The simulator test that checks Jump is gated on the reset pulse does two jobs. Besides checking that Jump answers 0x80 only after a proper pulse and NoResetPulse otherwise, it also compares the exact DTR/RTS history recorded for the port against a fixed six-entry list. That extra check ties the test to the recorder's bookkeeping rather than to the simulator's behaviour. The test should cover only the status codes the simulator returns. A couple of over-long lines in this test file should also be wrapped to the usual width.

Right now gatesJumpOnTheResetPulse toggles the lines, compares statusOf(request(Jump)) with 0x80 or NoResetPulse depending on dtr, and checks NoResetPulse once more at the end. It then reads ModemLineRecorder::events(path) into pairs of dtr and rts and compares them with the expected list: false/false, false/true, false/false, true/false, true/true, true/false. That list pins the exact order and number of line changes the recorder logs. This is a fact about the recorder and how the port applies line settings. It says nothing about whether the simulator gates Jump correctly.

I am removing that trailing block and leaving the status comparisons alone, since they already express the requirement: Jump succeeds only after a reset pulse, and a second Jump without a new pulse is refused. I could relax the sequence check, for example by only looking for a DTR edge, but that still depends on the recorder's timing and granularity. Keeping the loop and the final NoResetPulse check covers the real edge case, a pulse being used up after one Jump. After the removal, ModemLineRecorder may no longer be needed in this file. Its include and any setup that exists only to feed events() probably need a look and possibly trimming.

Separately, I am wrapping two long lines without changing their meaning. One is the while condition in collect, split before the waitForReadyRead term. The other is the Step vector in the "bad checksums and unknown codes" row of sessions_data, which now has the two withChecksum steps on lines of their own and the shorter steps paired. The expected final state of that row stays Programming.